Typing "On" for the bypass or link switch turns it off, because the text is read as a number that comes out as zero. The switches should accept their own "On" label. Decimal value texts should also round the way the stored single-precision value reads, so that, for example, 0.1235 shows "1.24" and not "1.23".

In valueForText, onBypass and linkOn return 0 when the text equals "Off" or when t.getFloatValue() is zero. Any other text gives 1. "On" is not a number, so getFloatValue gives 0 and the switch goes off. That is the reverse of what the user typed, and it breaks the round trip with the "On" label these switches display. I will add a case-insensitive check for "On" that returns 1 before the existing test runs. "Off", numeric input and other text keep their current handling.

decimalText promotes the value to double before scaling by 1000. A float such as 0.1235f is really slightly under 0.1235, so the half-up rounding lands just below .5 and shows "1.23". If I do the scaling in single precision (times 10, then times 100, then add 0.5f), the product rounds to the float a host would see, and it shows "1.24". The sign is still added separately for negative values. A test should check that "On" parses to 1, "Off" to 0, that 0.1235f formats as "1.24", and that plain values such as 0.7 still read "7.00".